A customer account whose address book is very large, or holds absurdly long texts, is loaded in full today, and every window then builds its views from it. Nothing bounds how many groups or contacts an account may bring, and every contact carries a dozen separately stored strings, so such an account costs far more memory than its data warrants. I want contacts stored more compactly. An account beyond fixed limits should be refused as a whole: the current data stays in place and the user gets a clear message to contact their provider. Rows whose fields are all empty should not count as entries.

Right now AccountSnapshot keeps its contacts as a QList<Contact>. Each Contact is a struct of twelve QStrings plus a precomputed MarkKey, so every contact means about thirteen separate string allocations. LoadAccountSnapshot parses the command 1 payload with no bounds at all. It even reserves the group list from rowCount of the raw section. The only refusal it knows is a payload without a "<Cari>" section: it returns false and leaves the snapshot untouched. A hostile or broken reply can therefore make the program allocate without limit. Every window that filters or shows the list then pays for it again.

I'll make two changes. The first moves contacts into a ContactList from model/contactlist.h, a compact store handed out as ContactRef views. The Contact struct leaves this header and probably lives on there. The second adds limits. kMaxAccountContacts and kMaxAccountTextLength already belong to the contact list, so the limit that only concerns the snapshot, kMaxAccountGroups at 100'000, goes here. I refuse the payload rather than truncate it. A half-loaded address book would look complete and mislead the user, and a later save could act on missing groups. So refusal works like the missing-"<Cari>" case: return false and leave the old snapshot whole. An optional overLimits pointer tells the caller why. It is reset to false on entry and set only through the refuse path. AccountTooLargeMessage builds the user-facing text from the same constants, so the numbers shown cannot drift from the numbers enforced. RefreshResult gains TooLarge, and RefreshAccountSnapshot probably needs to return it when overLimits comes back true. Each of its callers still needs a look so they show that message instead of treating the result as KeptOld.

The boundaries need care. A group is accepted while fresh.groups.size() < kMaxAccountGroups, so exactly the limit fits and one more refuses. Texts refuse only when longer than kMaxAccountTextLength, and this applies to the customer fields as well as each group field. Rows whose fields are all empty are skipped before any check, so they never count toward a limit. I also cap the reserve at kMaxAccountGroups + 1 so a lying row count cannot force a huge allocation before the loop decides anything.

Storing contacts compactly breaks everyone who held a const Contact &. ContactTableModel takes a ContactList, and optionally a row list. It keeps a separate QList<Contact> overload for lists it owns. contactAt now returns a Contact by value, and data() reads text per column through a ContactRef overload of field. ContactFieldValues gets a ContactRef overload. FilterContacts and ContactSearchCache::apply take a ContactList. MoveContactInSnapshot can no longer use setWhere through member pointers. It should read through std::as_const and write with setText only on a match, so a list shared with open windows is copied only when a contact actually moves.

TenDigitKey and MakeMarkKey should take QStringView, so callers can pass the views ContactRef hands out without building a QString first. The non-numeric path then returns number.toString(). Existing QString callers keep working through the implicit conversion.

Tests should cover the following. Exactly kMaxAccountGroups groups load, and one more returns false with overLimits true and the previous snapshot unchanged. The same holds for a text at the length limit versus one character over, in the customer fields and in the groups. All-empty rows neither become entries nor count toward the limit. overLimits stays false both on success and on a payload without "<Cari>". TenDigitKey gives the same results for views as it did for strings. MoveContactInSnapshot still returns the number of contacts it moved.